The two fuzz-style tests that feed damaged copies of a written record back into a reader each build that damage with an identical block of code. One test is for tracks and the other for filters. Each block copies the record bytes, and on every third trial it cuts the copy short; on the other trials it overwrites one to four bytes at random. Keeping two hand-copied versions invites them to drift apart. Each test should instead describe its own subject, with the damage rule written once and shared, and with no change to which trials run or how many.

Right now `DamagedRecordsLeaveAUsableTrack` and `DamagedRecordsLeaveAFilterWithANode` each take `GetHandleSize(handle)` and the handle's data pointer before the loop. Inside the loop each one builds a fresh `std::vector<uint8_t>` from those bytes. When `trial % 3 == 0` it resizes the vector to `rng() % damaged.size()`. Otherwise it writes `1 + trial % 4` random bytes at random positions. Only the track test explains this, with the comment "Cut short, or a few bytes changed." The two copies differ only in seed and trial count: 99 and 1500 for tracks, 5 and 1000 for filters. Those belong to the tests, not to the damage rule.

I plan to pull the rule into a free helper, `Damaged`, placed next to `WriteTo`. It takes the handle, the trial number and the generator, and returns the damaged vector. The generator is passed by reference so each test keeps its own seed. The order in which random numbers are drawn must not change: one draw for a resize, or one value draw and one position draw per changed byte. If it stays the same, every trial sees exactly the bytes it did before. A failure reported with `<< trial` then still names the same input. The helper's comment should state the rule, cut short every third trial and one to four bytes changed otherwise, because the track test's inline comment goes away.

I considered computing the size and pointer once in each test and handing them in. Taking the handle is simpler. Rereading the size on each call is cheap, and the handle is not changed between trials. One edge case needs care. `rng() % damaged.size()` would divide by zero on an empty record. Both records here are non-empty, and the helper behaves exactly as the inline code did, so I'm not adding a guard. The resize can produce a zero-length vector, and `MemoryReadStream` already receives that today.

The same kind of cleanup is being made in the shape tests, where the shared light, position and crop settings move into a fixture method. Nothing else in this file should need to change. There is no new test. The two existing tests must still pass with the same seeds and trial counts, and they must still assert that the track has a shape and the filter has a node for every damaged input.